Several end-to-end tests each repeat the same block of code to put an AES-encrypted, format-29 file into a test installer. The copies can drift apart, and they crowd out what each test is about. The e2e support code should offer one shared way to write such an entry, and the tests should use it.

The terminal test PasswordIsNotEchoed builds its encrypted entry inline. It sets up an AesEncryptor with the password and salt, fills a pack::EntrySpec from fileEntry with the Encrypted flag, neededVersion 29, the salt, the size and crcOf, and writes it with encryptPadded. The Outcome tests PasswordFromStandardInput and ShortcutsOnlyAfterAnUncancelledExtraction contain the same block with other names, passwords and contents. Only those values differ, so a helper next to storeText and crcOf in the e2e support code fits well. Its signature should be name, content, a u16string password and a std::array<uint8_t, 8> salt.

The support header then needs <array>, and the qbxpack/aes_encrypt.h include moves into the support source. The tests drop it. The helper passes password.c_str() where the tests passed a literal, so the string must outlive the setPassword call, which it does. I also stream w.error() into the writeEntry expectation so a failure is readable. The tests themselves keep their salts and their password checks. Only how the archive gets built changes.